When the source datum is GDA2020 and the target is not, height corrections are looked up at a position from a separate path to GDA2020, although the source point is already on GDA2020. Heights should use the source point directly. The public converter header should also stop pulling in the grid file header, and its comments should describe coordinates more precisely.

Today `Converter::Impl` sets `heightsNeedOwnPath` to true whenever heights are planned and `toDatum` is not GDA2020. When `fromDatum` is GDA2020, that builds a second `pathToGda2020` from GDA2020 to itself, probably opening grids it does not need. At convert time it then applies that path to a point that is already on GDA2020. I am replacing the boolean with a three-way choice. If the target is GDA2020, heights use the converted position. If the source is GDA2020, they use `source`. Otherwise they use the own path. The target check comes first, so a GDA2020-to-GDA2020 run keeps using the converted position. The own-path flag becomes a local value computed from the choice, so the second path is still built only when it is needed.

Separately, the public header includes `velmora/gridfile/grid_file.hpp`. Forward declarations of `GridFile` and `SubGrid` are probably enough there. The implementation file then includes grid_file.hpp itself, and any other file that relied on getting it through the header needs a look. While I am in the header, I am making the comments clear that DMS and DM points are decimal degrees, that EN results are grid coordinates, and that a moved-from Converter may only be assigned to or destroyed. A test should pin down that, with GDA2020 as the source and another datum as the target, the height correction is taken at the source point.